The simulator's JSON report always claims the world is empty. The "world" event prints an empty "boxes" array and a joint count of 0. Each tick event prints "boxes":0, whatever the simulation actually holds. Anyone reading these reports cannot check arena geometry, physics setup, or box counts over time. The report should describe each box in the world, with its position and physical properties. It should give the real joint count and the real box count per tick. The output must remain valid JSON even when a value is not finite.

Today printWorldEvent writes a fixed "boxes":[] and "joints":0 and then the real wrestler count and start spots. printTickEvent ends with a hardcoded "boxes":0. So the report leaves out world.boxes, world.boxCount and world.jointCount even though the state has them. The world event needs one object per box, from index 0 to boxCount. Each object carries position, volume6, mass, the static and disabled flags, material, face count, tag and break threshold. The tick event reports world.boxCount. The joint count is just world.jointCount. I am not dumping joints in detail yet.

Floats are the delicate part. Plain %f loses precision and prints huge fixed-width strings, so I use %.9g on a double, which holds enough digits to round-trip a float. NaN or infinity would print as "nan"/"inf" and break JSON parsers. I need <cmath> for std::isfinite, and non-finite values become null. A disabled or broken box could plausibly end up with such values. I put this in one small number helper so that every float field goes through the same path. I do not want the finiteness check repeated inline. A per-box helper keeps the world event readable. Integer fields and the booleans use %d and true/false directly. The comma only goes between elements, so there is no trailing comma when boxCount is 0 or 1.

Tests should check that the world event parses as JSON with boxCount entries and the expected keys. They should check that a NaN field comes out as null. They should check that tick events report the live box count. Any golden output fixtures or consumers that expect empty boxes probably need updating; that still needs a look.